The test helper that sets every pixel of the flag drifting can misbehave on large frames. Its pseudo-random periods and countdowns are computed in signed int, which overflows once the pixel index is large enough. The result is undefined behaviour and possibly negative values. Every pixel should get a period of 7 to 29 and a countdown of 0 to 28, whatever the frame size.

`setDriftEverywhere` walks all pixel states with an `int` counter `p`. When `ownPeriods` is set, it computes `7 + p * 7919 % 23` and `p * 104729 % 29`. The second product overflows a 32-bit `int` once `p` passes roughly twenty thousand, and the first does so later. Signed overflow is undefined, and in practice it wraps negative. The `%` then yields a negative remainder, giving negative countdowns or periods well below 7. That breaks the "7 to 29 frames" the comment promises, and it would probably trip a sanitizer.

I'm making `p` a `std::uint32_t` and the multipliers unsigned literals. The wrap becomes defined, and the remainders stay within 0–22 and 0–28. The values only need to look scattered, so a defined wrap beyond 2^32 is harmless. Widening to 64 bits would also work, but it isn't needed. I cast the results to `std::int32_t` explicitly so the assignment doesn't narrow implicitly. The `steps` parity via `p % 2` behaves the same either way. A test should pin down that, on a frame large enough to overflow before, every period lies in 7..29 and every countdown in 0..28.